When the stress-test coordinator finds double grants (a record held by two workers at overlapping times), it only reports a count. That gives nothing to investigate: you cannot tell which record collided, which processes were involved, or when. I would like the summary output to also list a few concrete examples, each with the record, both workers and the relevant timestamps. It should also say which workers were killed and at what time, so an overlap can be checked against a death. Keep the output short even when there are many overlaps.

Right now `overlaps` takes a list of `Interval`s for a single key and sorts it by `from`. It walks the list keeping the furthest `end` seen so far and the worker that owns it, and counts an interval when it starts before `end` and belongs to a different worker. `runCoordinator` loops over the values of `t.holds` and adds up those counts into `doubleGrants`. The key is dropped in that loop, so all the detail needed to explain a failure is gone.

I want to pass the key into `overlaps`, along with a shared `QStringList` of samples, and record a line at the moment an overlap is counted. The line holds the key, the offending worker and its start, and the earlier holder (`endWorker`) and its `end`. Because the samples come from inside the existing loop, they describe exactly what was counted, with no second pass to keep in sync. I cap the list at five entries across all keys, since the list is shared, so a badly broken run doesn't flood the output. The count itself still includes every overlap. To get at the key, the caller has to iterate with `cbegin`/`cend` instead of the range-for over values. I'm assuming `t.holds` has an int key, which matches the new parameter type; that still needs a look.

In the output, I print the samples after the error samples, with their own prefix `doppia prenotazione: `. Then I print every worker with `death > 0` and its kill time. An interval whose holder died ends at `death`, so seeing the kill times next to the overlaps shows whether a collision comes from lock handover after a crash. A test should check that at most five samples appear and that the reported count stays the full total.